This timing header does not follow the project's formatting style. Its access specifiers sit at the left margin, and the backslash continuations in the SKEWMEND_TIMED macro are laid out differently from what the formatter produces. Formatting checks probably flag the file. The header should match the house style with no change in behaviour.

Today NamedTimer and ScopedTimer put public: and private: flush with the class keyword. The project's formatter probably indents access specifiers by two spaces inside a four-space body. The SKEWMEND_TIMED macro declares a function-local static NamedTimer and then a ScopedTimer braced-initialised from it, with its line-continuation backslashes padded to one column. When the formatter reflows this, it breaks the braced initialiser of skewmendScopedTimer_ across lines and realigns the backslashes to the new widest line. I am taking the formatter's output as it is rather than hand-tuning it. Keeping the initialiser on one line would only be undone by the next formatting run.

Nothing semantic moves. The macro still expands to the same two declarations, with the same names, the same braced initialisation and the same missing trailing semicolon, so call sites keep supplying it. I need to check that every continued line still ends in a backslash, because one dropped backslash would break every timed function. No new test is needed. The build and the formatter check passing on this header are what should confirm the change.